Making raw noise and scaling it to the requested sigma costs too much on long runs, and the cost grows with the number of points. Both steps should run faster while the results stay bit for bit the same. Every raw value, the raw sum and square sum, and the generator state left afterwards must match what the tool gives today, for any number of points. Every NaN that scaling produces must still be x86's NaN, wherever it falls in the buffer. Runs are compared bit for bit against earlier output, so faster results that differ in any bit are of no use.

Today draw_raw_noise builds two tables in map_draws: magnitude_of_draw from the bracket search, and sign_of_draw, which holds -1.0 or 1.0 from the test u <= 0.5. It then works through the points 512 at a time. next_draws fills a stack array with a magnitude draw and a sign draw per point, and an inner loop multiplies the two lookups, stores the value, and adds it to sum and square_sum. scale_noise passes each point through with_x86_nan((x - mean) * factor) one at a time.

The cost in drawing comes from the generator. Each state is the previous one times a multiplier plus an increment, so next_draws runs one long dependent chain, two links per point. Batching only moves that chain into a separate loop and adds a store and reload through the array. The sums are serial as well, but they are the one dependency that has to stay. Adding them in any other order or grouping would change the bits of raw_sum and raw_square_sum. So the goal is to make the two additions per point the only thing that limits the pace. In scale_noise, the per-point call to with_x86_nan probably keeps the compiler from making vector code.

A linear congruential step composes into a jump: k steps are again a multiply and an add, with a multiplier and increment worked out once at compile time. I give four lanes the magnitude states of four consecutive points. Each point's sign state is one step past its magnitude state. A jump of eight steps moves every lane on by four points, so the four chains are independent while the values still reach the sums in point order. The alternative the existing code suggests, a bigger or better-tuned batch for next_draws, keeps the single chain and gains nothing. I also drop the sign table and compute the sign from the draw directly. A draw above 16383 has bit 14 set, and that should match d / 32767.0 <= 0.5 giving minus. That claim has to be checked over every draw rather than assumed.

Several edge cases need care. For n below four the lane loop is skipped and everything goes through the one-at-a-time tail. After the lane loop the running state becomes lane3 advanced by one step, which is the last sign state, and the tail continues from there. At the end uniform_source is written back, so the generator ends exactly 2n steps on. The sign draw is still taken for a zero magnitude, so -0.0 can appear as before. For scaling I use fixed blocks of 256 with a select: any NaN result becomes the bit pattern 0xfff8000000000000. The rest after the last whole block keeps with_x86_nan. The NaN pattern goes through memcpy, which needs the cstring include.

In the generator header, next_draws goes away in favour of the jump struct, one_step, jump_state, jump_of_steps and draw_of_state. The comment on uniform_source has to say that next_draw and draw_raw_noise write it. The generator test that compared a batch with single draws no longer has anything to test, so it becomes a test of jumps. The sign function itself lives in another header, which I still need to update.

The tests should check these things. A jump of k steps, for k from 0 to 1000, must land where k single steps do, from starts with high and low bits set, and the jump of 0 steps must be the identity. For every n from 1 to 20, the run must be a prefix of a 21-point run and leave the state 2n steps on, which covers both sides of the lane groups. The bit-14 sign must equal the half rule for every draw. With an infinite sigma, a run of 2 * 256 + 7 points with zeros and NaNs placed at block edges must give x86's NaN at exactly those points and signed infinities everywhere else.